The main window has no menu bar. Commands such as reading the target again, opening the user guide, or seeing what the program is are either reachable only through a scattered window-level shortcut or not reachable at all. Keyboard users also meet an extra, pointless Tab stop on the scrolling frame around the panes before reaching anything useful. I want a normal menu bar at the top of the main window that carries these commands, including help and an about entry. I also want Tab to go straight to the controls inside the panes, so the window is easier to discover and to use from the keyboard.

Today MainWindow builds its layout as the message bar, then the scroll area holding the panes, then the run bar, with nothing above them. F5 is wired in connectControls as a bare QShortcut on QKeySequence::Refresh. It calls m_targetControl->attachChosenTarget() only when m_target->canAttach(). A window-level shortcut like that is invisible to the user and separate from any menu. The scroll area also keeps its default focus policy, so it takes a Tab stop even though it is only a frame.

I'll give the window a MainMenu, stored in m_menu, and install it with layout->setMenuBar so it sits above everything the way a menu bar should in a QWidget-based window. The wiring goes in a new connectMenu(), called after connectControls(), alongside helpers openUserGuide() and showAbout(). Refresh then belongs in the menu as an action carrying the Refresh key sequence, so I'll drop the standalone QShortcut. Keeping both would give Qt two claims on F5, an ambiguous shortcut, and neither would fire. The menu action has to keep the same canAttach() guard, or be disabled from updateControls(), so F5 stays inert when no target can be attached. I'll leave the Escape shortcut as it is. Setting the scroll area to Qt::NoFocus removes its Tab stop without touching the widgets inside it.

Menu mnemonics can collide with accelerators already in the panes. JobPane's "&Edit..." would clash with an Edit menu, so it moves to "Ed&it...", and the job list gets an accessible name while I'm there. Tests should check that F5 still reattaches exactly once, that Tab never lands on mainScroll, and that each menu action does what its counterpart control does.